Plane-wave expansions today store and process every sample of every node, even though the sources are real. For a node with an even sample count, the sample half a turn on is just the conjugate of the sample kept. Despite that, M2X writes both halves, the shifts compute factors for and multiply all of them, and x2l_core forms pair sums and differences over the full set. The redundant half costs storage, factor tables and arithmetic in the hottest translation paths. The goal is to store and shift only the kept half of an even-count node and get the same local expansions as before.

Right now M2X computes, for each of the first half of an even node's samples, T(0) plus twice the even-m real sum plus twice i times the odd-m sum. It writes that sample and also a second one at j + half with the odd part's sign flipped. It then scales all M samples. X2X_FACTORS and X2X_APPLY loop over all M samples per node, and the factor buffer is sized by total_samples. In x2l_core, a pair work array of complex values holds a + b and a − b for each pair, and each m uses the sum or the difference depending on parity. The second sample of each pair is always the conjugate of the first, so everything done with it is wasted.

I want a single rule for which samples are kept: half of an even count, otherwise all. That rule belongs in the header as an inline pw_kept, because tests and other translation units need it. Building on it, M2X loops only to pw_kept(M) and drops the second write. Its final scaling must also stop at kept, since otherwise it would multiply slots that are never written. X2X_FACTORS and X2X_APPLY iterate over kept samples. The factor count becomes pw_kept_samples, which replaces pw_total_samples. That rename affects the far-field table setup and the benchmark, both of which size F from it. The shift buffer there is sized as a multiple of ft.samples, so it shrinks as well.

x2l_core is where real arithmetic pays off. If b is conj(a), then a + b = 2 Re a and a − b = 2i Im a. I'll keep a double array holding 2·Re and 2·Im in an 8-wide block per kept sample. For even m, I accumulate e·v with v real into separate re and im sums, giving re + i·im. For odd m the same sums carry a factor of i, so the result is (−im, re). Each product is then two real multiply-adds instead of a complex multiply. A node with an odd count has no pairs. Instead of copying it into the work array, it reads straight from PW with the complex loop. The first loop therefore skips odd and empty nodes, and node_first only advances by M/2. node_first is set for every node before the skip, and it is read only for even ones, so that is consistent. I could keep the complex PQ array and fill it with conjugates, but that leaves the multiply count as it is and also reads slots that will no longer be valid.

The edge cases are M < 1, where nothing is added and nothing is read, and odd M, which keeps everything. The old code's std::max(M, 0) handled negative counts. The new continue on M < 1 covers those too. The work array is still sized 8 · total_samples. That is more than the kept count needs, but it is a safe upper bound.

The documented layout has to say that slots beyond the kept half are never written or read. This is a contract change. Any consumer that reads samples past pw_kept, such as code outside these routines that expects full nodes, still needs a look.

Tests should check three things. M2X leaves sentinel values past pw_kept. X2X leaves D untouched past pw_kept. For x2l, one nonzero kept sample A has to produce the contribution of A together with its conjugate partner, (−l/h)^n (−i)^m e^{−i m a}(A + (−1)^m conj A). The test index for node 12 moves from 48 to 24 so that it stays inside the kept half.